A large file with a digest is fetched in ranges from only one source at a time. The other sources sit idle until that one fails, and when a host stops answering, every later file in the run still asks it first. I want such a file to take its ranges from every remaining source at once, with a cap on connections per host. Each source should be asked with its own file version. A source that fails should be given up once for the whole run while the others take over its ranges. If the host itself is at fault, the run should not contact it again for later files.

Today the downloader builds a SourcePool from the asset's sources and works through them one after another. Segmented transfer takes one source string, and every range is sent with a single validator taken from the metadata on disk. When a source fails, the download logs the drop and moves to the next source. Nothing carries over between downloads, so the next file in the run starts again with the same failed host. The ranges on a multi-source asset therefore cannot spread across mirrors, and a dead host costs each file its own timeout.

The first point is that bytes from several hosts can only be joined when a digest checks the result, so spreading ranges only applies when the asset has a sha256. The second point is that the mirrors may name the same bytes under different ETags. One If-Range validator therefore cannot serve them all. Each source's first answer has to agree on the size and then give the validator that source receives from then on. The single-source case stays as it is, with the first range's answer naming the version before more connections open.

A download-local fallback is not enough. The "sources given up" state has to outlive one download. I pass a SourceHealth through the segments settings as a shared_ptr; without one, a download keeps its own. The pool is built against that health, so it can already be exhausted when it starts, and the failure must then be reported like any other. The ranges may have dropped a source and logged it already. The outer loop should therefore drop and log only if the pool's current source is still the one that failed, otherwise the drop line appears twice. Failures are split into file failures and host failures. A 404 or a missing Range answer affects only that URL. An unreachable host, a connection refused, or one silent past the idle limit stops the run from using every URL on that host.

The downloader, SegmentedTransfer's Settings and Outcome, and run()'s version argument all have to change. run() takes the whole CacheMeta instead of a bare validator so it knows which source the ranges on disk belong to. The test file needs the SourcePool header for SourceHealth and its per-host connection limit.

In the tests I add a third fixture server and a fetch helper that sets connections, the idle limit, a counting pause hook and the shared health. One test serves the same 4 MiB from three servers throttled to 256 KiB per second, so every connection opens before the file is done. Two of the servers get changed ETags. The test checks that the bytes and progress sum are correct and that each server gets at least two requests. Each server's peak concurrency must stay within connectionsPerHost. Every If-Range a server receives must equal that server's own ETag, the last request to the first server must carry one, and nothing is given up.

The second test goes through the failure cases on the first source: 404, 503 after three pauses, a 200 answer to a range request, a size off by one byte, a stall longer than a one-second idle limit, and a stopped server. Each time the file must arrive whole with exactly one give-up line carrying the expected reason, the expected pause count, and no failure line. A following file fetched from the same hosts under the same health must then skip the failed host exactly in the stall and refused-connection cases. That check separates the per-URL drops from the whole-host ones. Stalls are released after each case so the fixture does not stay blocked.